Message handling is spread out. The message header lives under core/app, and windows and dialogs also lean on separate per-area text headers. Some call sites use bare numeric message ids such as 2090 or 1016, which nobody can read. I want all user-facing message text pulled into one text area of core, with named ids and one way to fill a message with its arguments. Then the hex preview, the dialogs and the main window all read the same way, and ids are no longer magic numbers.

Today the hex view includes the message header from core/app. It builds its user-facing strings by passing a text:: id and printf-style arguments to Format, then wrapping the result in FromCore. The calls involved are the go-to-address error, the accessible description and the cursor description. Other files do the same thing in the same way, and some of them pass raw numbers instead of ids. The main window also pulls in SafetyTexts and WindowTexts for its constants. Messages are moving into a core/text area with named ids, such as msg::LookAgain and msg::ProgramTitle in other files, and the formatting entry point becomes Text. So the hex view needs the new include path and needs Text wherever it calls Format.

The arguments stay exactly the same. That means the typed address, the length clamped at zero, the file name or kUnspecified, and the address, value and state strings, with the same long long casts. Only the header and the function name change. I can't keep a Format alias around, because that leaves two names for one thing. Every caller has to move in the same step, including the hex find dialog, the progress figures and the interface settings dialog. Something still needs a look: any remaining includes of core/app/Messages.h elsewhere. A test should pin down that each formatted text still comes out the same. Examples are NoByteAtAddress with an empty buffer, and the description when no file name is set.